Right now a resource load copies the body it collects. If a handler already holds its whole response in memory, the load still reads it in buffer-sized pieces and appends each one to its result. The onEnd callback then gets yet another copy. For answers of several megabytes this is a lot of wasted copying when the caller only needs the body once, at the end. I want a caller to be able to ask for the body to be moved straight from the handler to onEnd without copies. Handlers that cannot hand their body over should keep working as they do today.

Today, once Headers succeeds, CefResourceLoad resizes a std::vector<char> buffer and posts SkipStep or ReadStep. Each Read fills the buffer, and Accept appends that piece to result_.body. When the load finishes, Finish copies result_ into the value later handed to onEnd, so the body is copied twice. onEnd also takes a const CefLoadResult&, so the caller cannot even take the body from it.

My plan is an option, handOverBody, and a virtual CefResourceHandler::TakeBody(std::string&) whose default returns false. In Headers, when the option is on and nothing is left to skip, I ask the handler for its body. If it hands it over, I move it into result_ and finish at once. If it refuses, the load reads as before. A load that starts inside the body never asks, because the handler has no notion of an offset for a whole body. In Finish with the option on, I swap the body out of result_ before copying, then swap it into the ended copy. That way Result() and Wait() see an empty body and onEnd owns the only one. onEnd's parameter becomes non-const so it can move the body away. While I am at it, the buffer becomes a unique_ptr<char[]>, because resizing a vector zero-fills memory that Read overwrites anyway.

The test should cover four cases. A handler that hands over: only TakeBody is called between GetResponseHeaders and the destructor. A handler that declines: TakeBody, then the usual four Reads with a four-byte buffer. A skip of 2: Skips and Reads, no TakeBody. The option off: Reads only. In every case onEnd must get the right body, and result.body must be empty exactly when handOverBody is set.